When the advancing player does not go for the ball, because a teammate will reach it or the ball is more than three cycles away, nothing pins down where it looks while positioning. The player should keep watching the ball while moving short of x 35, and a test should lock that in.

In the AdvanceMove executeSide test, each case checks that the result and the presence of a Neck_TurnToBall action both match whether the agent should intercept. That covers only the intercepting branch. When the agent does not intercept, it goes on to position itself toward the target (30.0, 20.0). The test says nothing about which neck action is set on that path, so a regression that leaves the neck unset or picks a different behaviour would go unnoticed.

I want the non-intercept positioning path to use Neck_TurnToBallOrScan with a count threshold of -1, so the ball is always watched rather than scanned away from. In the test I assert that the neck is present as a hard ASSERT before dereferencing it, then check that countThr() equals -1. The test probably needs Neck_TurnToBallOrScan to expose countThr(). Any production branch that sets the neck for positioning short of x 35 still needs a look to confirm it passes -1.